The logs stats and SQL query answers are parsed into a full JSON tree before anything is printed. That tree can cost many times the size of the answer text, so a large answer uses a lot of memory or runs into the parse limit. I want both verbs to print straight from the answer text as it arrived, and to write it out in pieces. The output must match the tree-based rendering exactly: arbitrary white space, keys written twice (the last one wins), escaped keys, and cells far longer than a column.

Today run_verb fetches the answer as a json tree through api_get or api_post. It then hands that tree to render_stats, write_sql_table and scan_meta_line, and in JSON mode it writes compact_json of the tree as one string. The rendering helpers (non_negative, bucket_total, array_member) all walk nlohmann values. The tree is the cost: a list of small containers takes far more memory than its bytes. I plan to fetch the text, wrap it once in a CheckedJson, and have the renderers look members up in the text itself. A PieceWriter will hand output to an emit callback in chunks, so neither the answer nor its rendering is held whole beside it. Only raising the parse limit would keep the memory problem.

Reading from text means I take on what the tree used to handle for me. A key written twice has to resolve to the last one, as the reader's tree does. Escaped keys such as "b\u0031" have to match "b1". White space around tokens is arbitrary. A name or cell is read from its first 61 shown characters and must not be copied whole first. A cell that is a list is shown as its compact form, cut to the column. A column name that is not a string (a 7 in the list) is probably skipped, since the expected header lists only b1 and a. A missing cell still shows the em dash.

The test should build one table answer that has duplicate "columns" and duplicate row keys, an escaped key, and a 1000-element list cell. It should check the header padding, the rule made of 60 "─" characters (a small repeat_text helper keeps that readable), and the truncated compact list. A stats answer needs duplicated total, facets and bucket totals, and a since of -0, which should render at the epoch with the peak taken from the last bucket total. A meta answer needs a duplicated meta object, so that only the last one's counts and a bytesScanned of -0 show as "0 B".